When a child tool closes its output pipe but has not yet exited, the code that follows it sleeps in fixed 20 ms steps. Nearly every short tool run therefore ends with an idle wait it does not need. Short helper runs, such as the kpsewhich questions, should finish as soon as the tool exits, with no noticeable delay.

In follow_output, once open_pipe goes false the loop checks the child and then calls usleep(20000) before looking again. A tool normally closes its output only moments before it exits. The first check after EOF usually finds the child still alive, so the code waits a full 20 ms it mostly did not need. Most child runs pay that cost, and setup runs kpsewhich one or more times.

Polling at a short fixed interval would spin for a tool that lingers. Blocking on waitpid would ignore the deadline and the stop_requested checks the loop makes on every pass. So I start the pause at 500 µs and double it on each idle pass, capped at the old 20000, which needs <algorithm> for std::min. A long-lived child still settles at the old rate. A test should check that a child exiting just after closing its output is reaped well under 20 ms, and that deadlines still fire.